The engine's error numbers are spelled two ways. The engine code keeps its own private list of error names and descriptions, while the tests compare against bare numbers such as 3142, 3065 and 3420. A reader of a failing test cannot tell from the number which refusal was expected, and nothing links a test's number to the code that raises it. I want one shared set of named error codes, used by both the engine and its tests, with the numbers and messages that callers see left as they are.

Right now the engine's connection source has its own `err::` names (`err::DatabaseExists`, `err::FileNotFound`, `err::CannotOpen`, `err::ObjectInvalid`, and others). It also keeps a local `kOwnDescriptions` table and an `engineDescription` helper that fills the `|` placeholder with a detail string and otherwise falls back to `describe`. Its `raise` builds an `Error` from those. In the same file, `integerOf` already throws `Error(errc::Overflow)` directly, so there are two vocabularies side by side. The database tests use neither. They assert raw integers: 3142 for trailing characters after a statement, 3065 for executing a select, 3078 for a missing table, 3129 for an unknown statement, 3075 and 3061 for expression problems, 3290 for bad DDL, 3314 for a required null, 3265 for a missing collection item, and 3420 for a closed object.

The root problem is the split. Because the engine's extra codes live in the engine's own `err::` namespace, tests do not name them, so they fall back to literals. I'd rather not export the `err::` block as a second public namespace. Moving those codes and their descriptions into the shared `errc` set means `raise(errc::...)` and `Error(errc::...)` use one source of truth, and `standardDescription` can probably answer for them too. The OCX grid test already compares a prompt to `standardDescription(3022)`. Some names change as they merge. `FileNotFound` becomes `CouldNotFindFile` and `CannotOpen` becomes `CannotOpenDatabase`, to match the existing `errc` naming. I need to confirm that the numbers behind each renamed constant are unchanged, because the point is that callers see identical codes.

In this test file the work is mechanical but needs care. Each literal maps to a specific constant: `TrailingCharacters`, `SelectNotAction`, `TableNotFound`, `InvalidStatement`, `SyntaxError`, `TooFewParameters`, `SyntaxErrorDdl` (for both the zero-length text and the unknown type), `RequiredNull`, `ItemNotFound` (for both the index and the table-def lookup), and `ObjectInvalid` (for Execute after Close, MoveNext, Collect and a second Close). The `errorOf` helper presumably returns an `int32_t`. For `EXPECT_EQ` to compare cleanly, `errc` constants must be plain integral constants, or at least comparable to that type, not a scoped enum. I'll check that before converting. One duplicate-key assertion on the half-failing UPDATE still reads 3022 here. It compares the same way, so it can be converted separately without affecting the others.

Other tests change in the same way. The recordset tests use `NoCurrentRecord`, `OperationNotSupported`, `InvalidBookmark`, `NoAddNewOrEdit`, `FieldTooSmall` and so on. The data-grid tests use `DuplicateKey` and `NoTransaction`. Engine sources that used `err::` must switch to `errc::`. The `EngineError.h` include goes away from the connection file. Anything else including that header probably needs a look, as does wherever `raise` now lives, since the local definition is leaving this file.

The edge cases are in the descriptions rather than the numbers. The placeholder messages, such as "'|' is not an index in this table." and "Undefined function '|' in expression.", must still substitute the detail once the text comes from the shared table. `CouldNotFindFile` and `CannotOpenDatabase` are raised with the path as detail, so their shared descriptions need a placeholder, or the path would be silently dropped.

The tests should keep pinning the same behaviour: which statement is refused with which code, and that nothing runs when a second statement is present. They should also confirm that a closed database makes both the database and its open recordsets answer with `ObjectInvalid`. Since the constants replace literals one for one, the assertions have to stay exactly as strict as before. A spot check that a merged code still yields the old description text would guard the table move.